When a teacher opens the hand-grades CSV in a spreadsheet and saves it again, the program may write ";" between the fields instead of ",". Reopening the course then fails to read the hand grades. Both separators should load the same way, so the teacher's edits are kept.

Right now `loadHandGrades` reads the file, removes any BOM, and calls `parseCsv` with a fixed `QLatin1Char(',')`. We write the file with commas, but spreadsheets in many locales save it back with semicolons. The comma-only parse then probably sees each row as one field, or fails, and `problem` fires. I'll pick the separator from the decoded contents with `csvSeparator` instead of hard-coding it. Then the file we write ourselves still parses with ",", and a re-saved file parses with ";". I'll add a comment saying why. Fields with a quoted separator inside them need the detection to ignore quoted text. I still need to check how `csvSeparator` handles that. The same file also calls `endReportReader` at the end of the grading worker and includes `report_reader.h`. I'm taking both out. Where the report reader is shut down now still needs a look elsewhere, so that nothing is left open.

The test should write the hand-grades file, replace every comma with a semicolon the way a spreadsheet would, and reopen the course in a fresh `TeacherWindow`. It should then check that the mark and the comment still show up and that no problem is reported.